The game application still has several gaps that the renderer can now fill. Textures requested through the application always come back null, so nothing can show an image. The game controls have no way to get image layers. The "DialogEffects" section of data/game.xml is ignored. Sound play lists never switch tracks or fade. Textures should load through the renderer, and game controls should get image layers placed at the image's recorded position. The dialog effects should load from the game config, and a load failure should be logged. Sound should be updated every tick, also while the window is minimised.

Right now GameApplication::LoadTexture ignores its arguments and returns nullptr, with a note saying it waits for the image loaders in the renderer. LoadGameConfig parses data/game.xml, or clears it on failure, and then stops, leaving the "DialogEffects" element alone because the effects' mesh libraries need texture loading. UpdateFrame starts with the device check, so when CheckDevice fails the frame returns early and nothing else runs. Since the renderer can now load textures, each of these placeholders can be filled in.

LoadTexture becomes a thin wrapper over mRender->LoadTexture(name, container, &image, nullptr). It returns null when no renderer is attached. On failure it deletes whatever partial image came back, so the caller only ever owns a good image. Next to it goes CreateImageLayer. It loads the same way but asks for the base::ImageInfo record, wraps the image in a layer::ImageLayer that owns it, and places the layer at mRect[0], mRect[1] with z at zero. The header promises that the load failure is passed through unchanged and out is left untouched, so out is written only on success. A null render or a null out returns VN_FAIL. Info is optional.

The game controls can't reach the application directly, so they need an image-layer factory. I'm making a small nested adapter class that implements gui::ImageLayerFactory and forwards to CreateImageLayer, held as a member built with this. I register it in InitSteps right after the render target exists and mSetup is stored, because registering any earlier would hand out a factory with no renderer behind it. In the destructor I clear the registration only if the global factory is still ours. That way a later application, or a test that swapped in its own factory, isn't wiped out. The clearing happens after Flush and before the render target is deleted.

For the dialog effects, LoadGameConfig has to make sure the root element exists and is named "Game", then find the "DialogEffects" child. If either is missing, that is not an error: the defaults apply and the function returns VN_OK. Otherwise the DialogEffectsManager singleton is given mRender before Load, since its animations load through the application's renderer. A failed load logs a line naming data/game.xml and passes the result back. I'm choosing to propagate the error rather than swallow it, so a broken effects file is noticed. Whether the caller of LoadGameConfig treats that as fatal still needs a look.

The sound update goes at the very top of UpdateFrame, before the device check. Play-list track switches and fades have to run on the main thread every tick, including while the frame is skipped for a minimised or inactive window. I guard it with base::Singletone<SoundSystem>::Exists() so the update never creates a sound system just by being called. That matters now that the process entry tears all singletons down with DestroyAll and tests assert the registry ends up empty.

Tests should check several things. LoadTexture returns null without a renderer. CreateImageLayer leaves out untouched on failure, returns the renderer's error code as-is, and on success positions the layer at the image's x and y and fills info. The factory is registered after InitSteps and unregistered by the destructor only when it is still current. A config without "Game" or "DialogEffects" still loads. UpdateFrame does not create a SoundSystem when none exists.